When batch-writing configuration to several SD cards from the command line, the user has to unmount and power off each card by hand before taking it out. That is tedious, and pulling a card early risks a half-flushed write. The batch mode should be able to eject, at the user's request, every card it has written and verified once all writing is done. It should report each card as ejected, or say why it could not be. The command's exit status should also show when a card could not be ejected, so scripts can tell that a card still needs attention.

Today RunBatchCommand checks that --write is given with its companions, builds the options from the preferences, and returns whatever WriteCards returns. It knows nothing about which cards actually ended up written and verified. If an eject step is to run, it needs that list, so I have WriteCards fill an optional QStringList of written folders and keep its return value as the result. Only cards in that list get ejected. A card that failed to write stays mounted so the user can look at it.

The ejecting itself goes through the disk service, which also drives the editor's new Eject button. I don't call it directly from batch code. Instead I pass it in as a CardEjector that takes the list of folders and returns one EjectResult for each. That keeps the batch path testable with a fake ejector and leaves D-Bus out of this file. The caller's wiring of the real ejector still needs a look. If no ejector is given, or --eject is not set, or nothing was written, the write result is returned unchanged.

A small helper, EjectWritten, prints one line per folder. It prints "EJECTED <folder> <card>" on success and "NOT EJECTED <folder>: <reason>" otherwise, and flushes after each line so progress shows up as it happens. It returns true only if every card came out. It also guards against an ejector that returns fewer or more results than folders: a size mismatch counts as failure, and the loop stops at the shorter of the two lists. If any eject fails, the command returns 2 in place of the write result, so a script can tell "written but still in the slot" apart from the usage errors, which return 1.

The option also has to be registered with its help text, added to the names BatchOptionsGiven looks at, and named in the message saying these options go with --write. Tests should pin down that only the written folders are handed to the ejector, and the exact output lines for success and failure. They should cover the exit code of 2 when an eject fails or the result count is wrong, and check that nothing is ejected without --eject or when no card was written.